On MariaDB, saving a new category, template or API configuration reserves its identifier by locking the whole table, which holds up other workstations. The server should assign these identifiers itself, and the record should end up with the identifier the row actually received.

Today each SauvegarderUneFois for a new row writes the result of ProchainId straight into the member id, binds it with ParamEntier and puts it back to -1 if the INSERT fails. On MariaDB the scan is guarded by VerrouillerIdentifiantsMariadb, a SELECT * FROM the table FOR UPDATE. That locks every row and the gap after the last one, so every other workstation's insert into that table waits. Historique already relies on AUTO_INCREMENT, so I extend that approach instead of keeping the lock. ProchainId will probably return an empty optional on MariaDB and a value elsewhere. In TRequete I add a way to bind either that value or a typed qint32 NULL, and a way to read back the id the row got. Given a value, it returns it unchanged. Otherwise it reads dernierId and accepts it only if it is an integer greater than zero and no larger than the qint32 maximum. Anything else raises EErreurBase, because saving the record without an id would be worse.

The callers set their member id only after ExecSQL succeeds, so a failed insert leaves it at -1 with no reset needed. VerifierStructure must require AUTO_INCREMENT on id_categorie, id_template and id, and the MariaDB locking helpers go away. Tests should cover four cases: a supplied id comes back as is, a missing id uses DernierId, a missing or out-of-range DernierId throws, and the NULL is bound with the qint32 type.